The "头科" (first place) finish ribbon is hard to read. Its caption is drawn in a near-white cream with a dark outline on a yellow-gold ribbon, so it looks washed out next to the other places. First place is the result players most want to see at a glance, so its label should read clearly: dark red lettering with a light halo that stands out on gold. The other five ribbons (二科, 三科, 四科, 二落, 大落) already look right and must stay exactly as they are.

Today `finishPlace` takes a caption plus three colours: `a` and `b` for the ribbon and `fore` for the text. It always derives the text outline from the ribbon's darker stop as `b.darker(220)`, and passes that to `outlinedText` at width 1.1. `addMarks` keeps a small `Place` table with caption, `a`, `b` and `fore`, and registers resources 661 through 666 by capturing each entry in a lambda.

The cause of the problem is that the outline is tied to the ribbon colour. For 头科 the ribbon runs from a bright yellow to a gold of 0xD8, 0x9C, 0x20, and the text is a pale cream of 0xFF, 0xFC, 0xE8. Light text on a light gold ribbon gives poor contrast, and the dark outline cannot fix it at that stroke width. The better pairing is the reverse: a deep red fill (0x8A, 0x14, 0x08) with a light cream outline (0xFF, 0xF4, 0xC8). Under the current signature there is no way to ask for a light outline, because the outline is always a darkened `b`.

One option is to special-case first place inside `finishPlace`, for example by checking the caption or adding a flag. That hides table data inside a drawing routine, and I would rather not do it. Another is to pick the outline from the luminance of `fore`, but that is guesswork and could shift the other ribbons in small ways. I prefer to give `finishPlace` an explicit outline colour parameter and add an `outline` field to `Place`, so every row states its own colours side by side.

For the five rows that should not change, I set `outline` to the same expression the function computes now: that row's `b` colour with `.darker(220)` applied. It is the same `QColor` constructor and the same call, so those ribbons should render exactly as before. Repeating the `b` literal is a little verbose, but it keeps every row explicit and avoids a sentinel meaning "derive it". The lambda captures `pl` by value, so the new field travels with it and needs no other change. The ribbon gradient, the highlight line and the caption rectangle are untouched.

Adding a parameter breaks any other caller of `finishPlace`. Within `addMarks` the loop is the only one, but I still need to search the project for other uses and either update them or add a default. The bubble tail change in another file is a separate tweak and does not interact with this one.

A test should render resource 661 and check that the caption pixels are dark red with a light fringe. It should also check that resources 662 through 666 are pixel-identical to their current output, which confirms that the explicit outlines match the old derived ones. I also want someone to look at the new 头科 ribbon at its real 80 by 30 size to confirm the red text reads well on the gold.